The exFAT scanner and the FAT scanner each keep their own copy of the same carving and folder-emission machinery. This covers the raw sector scan, signature matching, adding carved files under "Raw Files", the pending folder chain, the entry id counter and the recogniser. The exFAT header declares all of it, and the FAT side now needs the same behaviour. Two copies drift apart, and a fix made in one is missed in the other. I want exFAT and FAT to share one implementation of this behaviour. The carved results and the folder output must stay what they are today.

Today the exFAT scanner class derives straight from FileSysScanner and carries a whole carving and folder layer of its own. For folders it has FlushFolderPath, PushFolderNode, PopFolderNode, IsFolderEmitted and EmitEntriesFound, plus m_FolderPath. For carving it has ScanRawSectors, MatchCarvedSignature and AddCarvedFile, with m_CarvedTypeFolders, m_nNextEntryId, m_bCarving, m_nDrive and m_pRecogniser. Most of these are thin wrappers. MatchCarvedSignature passes m_pRecogniser, m_nDrive and a lambda calling SizeUserType to MatchCarvingSignature. AddCarvedFile hands the state to AddCarvedFileTo with ScanResultsSink::FsExFat and root id 0. ScanRawSectors sets the id counter to 2, clears m_bCarving and runs ScanSectorsForSignatures from m_nStartSector to m_nRangeEnd. The FAT scanner, CDosPartition, is being written and needs exactly the same layer. Its constructor already takes ScanResultsSink::FsFat and a root id of 1, and its Reset clears m_CarvedTypeFolders, m_FolderPath, m_nNextEntryId, m_bCarving, m_nDrive and m_pRecogniser.

So I'll move the shared layer into a common base, ClusterFileSysScanner, between FileSysScanner and each scanner. The base owns the folder-path walk, the emission of found entries, the raw sector scan, signature matching and carved-file placement, along with the state members. Two things differ per file system, and only those stay as virtual hooks. SizeUserType decides how a user-defined type grows; for exFAT that is over the clusters the bitmap marks free, within the range. RawScanEnd gives the end of the sector scan, and exFAT returns m_nRangeEnd. The sink kind and root entry id become constructor arguments of the base, not overrides, because they are fixed per scanner. I considered a free-function helper struct, like the one AddCarvedFileTo already takes, but passing the same five arguments from every caller is the duplication I am trying to remove.

Inside CexFAT, SizeUserType becomes an override and the wrappers go away. CarveFreeClusters and ScanWithoutBootSector keep using m_bCarving and m_pRecogniser, which now live in the base. These members were public or reached by the scan-information writer and the tests, so the base has to keep them at least as reachable: public or protected, with the same names. The header includes change to the new base, and CDosPartition.h is no longer pulled in here.

For edge cases, the raw scan must still start its ids at 2 and reset m_bCarving before it runs. The base's version must match what ScanRawSectors did, or the numbering of carved entries will shift. The exFAT root id must stay 0, so "Raw Files" still hangs below the exFAT root. FAT needs 1. m_nDrive used to be zeroed by whoever owned it, so I need to check that CexFAT's reset path still clears the base state. The CDosPartition Reset clears it by hand, and probably the base or CexFAT should do the same.

For tests: an exFAT scan with carving should produce the same Raw Files tree, ids and sizes as before. A user type should stop where another signature begins or where the bitmap shows a used cluster. A scan without a boot sector should cover sectors up to RawScanEnd and no further. A FAT volume should put carved files under root id 1.